A model file where a field's "notNull" holds a non-boolean value such as the string "yes" should be rejected the way other broken model files are. The error should name the line and the field, and the current model should stay unchanged. Users need to see exactly where their mistake is.

The BrokenFileNamesItsLineAndChangesNothing test pairs broken model JSON with the expected error text. It already covers an unknown field key ("len") and an unknown object key ("refrence"). Each message has the form "Файл модели, строка N: …", and the test name says the model must stay as it was. A boolean flag with the wrong type probably gets coerced or dropped today instead of reported. I need to check how the loader reads "notNull" and make it reject anything that is not a JSON boolean, using the same line-tracking path as the unknown-key errors.

The new case places "notNull": "yes" on line 5 of field "X" with type "Integ". The expected message is exactly "Файл модели, строка 5: значение \"notNull\" у поля \"X\" должно быть true или false." The line must be the line of the offending key, not the line where the field object opens (line 4). Numbers and null should probably fail the same way, and other boolean keys should likely share this check.